When the guitar is playing along through the live path and a file starts playing, nothing can tell when the file's clock began. The live side needs that start instant in steady-clock milliseconds, reachable through the generic sound player interface, so that what is played live can be lined up with the file's timeline.

Today FilePlayer's run() takes p.start from Clock::now() once the file is loaded and schedules every message relative to it. That instant stays private to the playback thread. The only public state is playing(), a non-virtual member guarded by mutex_. PlayerMode works through the SoundPlayer interface, so it can ask neither question. I'm adding both to SoundPlayer: playing() as pure virtual, and playbackStartMs() with a default of nullopt so other players keep compiling. FilePlayer overrides both.

The start is written on the playback thread and read on the GUI thread. A std::atomic<double> with -1 meaning "not started" is enough, and reading it avoids taking mutex_. PlayFile resets it to -1 before launching the thread, so a second play never reports the old start. run() converts p.start into steadyMs() units by subtracting live::steadyInstant(0). That keeps it on the same scale as the live clock, which the test peer also ties to JACK time. A test should check that the reported start is nullopt before playback begins and lies between the instants taken around PlayFile afterwards.